The map's hit testing (which cell, node, link or street label sits under a point) reads straight from the Project tables in core. The editor, the printed picture and the on-screen drawing each work the geometry out for themselves. A shared scene layer now describes the map network, the viewport and text measurement. Hit testing should answer from that same description, so that what you click is exactly what is drawn. The existing behaviour must hold: border rules, the lower index winning, the node and link distance limits, and label boxes running from their anchor.

Today the hit functions, HitCell, HitNode, HitLink and HitStreetLabel, take a Project and a point in core map coordinates. The street label test also takes a TextMeasure that turns text into integer width and height in map units. The map editor calls these through the old MapGeometry header, with MapPoint and MapRect, and builds rectangles with RectOf on project cells and params. So the editor and the renderer each derive cell areas, link paths and label boxes on their own. That is how a click and a drawing can come to disagree.

The scene layer already has a MapNetwork built from the project by MapNetworkOf. It holds cells with centre, lane count, orientation and speed, plus scales, nodes with centres, links with a path of points, and labels. It also offers CellArea and StreetLabelBox. I want the hit functions to take a MapNetwork and a scene::Point and to use those helpers directly, so one geometry serves both drawing and picking. I'll put them in a MapHits unit in core that includes the scene geometry. I could keep the Project overloads as thin wrappers, but that keeps two entry points alive. It's simpler for callers to build the network once per gesture, as the editor does in GrabAt, and pass it in.

The rules must not drift. Cells are still searched in index order and the first hit returns, so the lower index wins where areas overlap. The area uses exact extents; only drawing rounds them. So 97.5 from the centre still hits and 97.6 misses, and a vertical cell swaps its extents. A node hits at a distance strictly under its radius: 199 hits, 200 misses. A link hits within less than 50 of any segment of its path. Past a segment's end I measure to the nearer endpoint, so a click far along the extended line is not taken. When a link passes through a node, the path has two segments and the straight run between the cells no longer counts. A zero-length segment falls back to distance from its start point.

The text measure changes shape. The scene version takes the text and a flag and returns a Size in pixels, not map units. So the test's measure divides 100 by 200 per character by 15 to stay 100 by 200 in map units. That 15 matches twips per pixel, which is probably what scene::kMapUnitsPerPixel holds; that still needs a check. The label box checks stay at 3000,3000 and 3400,3200 inside, and 3401 and 2999 outside.

Elsewhere, MapEditor switches from MapView to scene::Viewport, building its network through a helper and replacing the min and max loops with an optional Rect union. Print drawing moves to RenderEditorMap with a Viewport sized to kMapExtent, and its hit header include follows the move. Placing cells or nodes should also check kMapExtent, since the view can show beyond it. Other callers of the old header still need a look.

In the test fixture I'll add a Network() helper that builds the network from the fixture's project on each call. That way tests which change a cell's orientation or a link's passNode before asserting see the change. All expected indices stay as they are, which pins down that the move to the scene network keeps hit testing unchanged.